Message numbers and texts live in two hand-kept lists that must agree entry by entry. Many callers still report by bare numbers or separate constants that bypass the named messages. I want one catalogue that pairs each number, name and text, so every report uses a name and the lists cannot drift apart.

Today `Msg` numbers 32 entries by hand, 0 to 31. Separately, the message source holds a 32-element `std::array` of texts, and `format_message` indexes it with `static_cast<std::size_t>(msg)`. Nothing checks that the two stay aligned. Adding a message means editing both places in step, and a slip gives the wrong text. Several callers avoid the enum entirely. They call `diagnostics.report(31, ...)`, `report(reading ? 31 : 32, ...)` or `report(kMsgInputFile, ...)`, and header comments speak of "reports 74" or "32 or 76". Some of those are messages the enum doesn't name yet, such as the input-file and listing-file notices.

I'll put each message once, as number, name and text, in a single `.def` list. Both the enum and a `kEntries` table expand it through `KAM_MESSAGE`, so a name and its text can't separate. A sparse map or a switch would also work. But `format_message` already indexes by position, so I keep a dense array and add a `static_assert` that entry i carries number i.

Every raw-number call site and its comments then move to `Msg::FileUnreadable`, `Msg::FileNotWritable`, `Msg::InputFile` or `Msg::ListingFile`. The existing names must survive, because other code probably refers to them. Tests should check that `format_message` still renders each text and fills in its arguments, and that the unreadable-file and not-writable paths produce the right text.